The Win32 window tests find the run menu and its entries by fixed position. They assume the run menu is the second top-level menu, that "record history" is its first item, and that Help is the second menu title. Those assumptions stop holding as soon as menus or items are added or reordered, and then the tests look at the wrong entry or fail for reasons that have nothing to do with the behaviour under test. The tests should locate menus and items by their names, so that rearranging the menu layout does not break them.

Today the history test takes the run menu as GetSubMenu(GetMenu(...), 1) and treats index 0 as the record-history toggle. It reads that index for the caption, the check state and the WM_COMMAND id. The history-window test assumes History1 is also at index 0 of that same menu, which contradicts the first assumption, so the two tests cannot both match one layout. The language test assumes Help is top-level title 1. All of these are positional guesses about a layout that the menu description already states by name.

A MenuNamed helper already exists and finds a submenu by name, so I get the run menu with MenuNamed(handle, "N6"). For items I'll add a shared helper, MenuItemPlace(menu, item), that walks MainWindowMenus() and returns the index of the named item. It has to count separators, because MF_BYPOSITION counts them in the real menu too, and it has to skip entries without a Name. It returns -1 when nothing matches. I chose to derive positions from the same description that builds the menu, rather than searching the live HMENU by caption text. Captions change with the UI language, and names do not.

In the history test, RecordPlace() feeds both Checked and the GetMenuStringA and GetMenuItemID calls. The language test has no name-based lookup for the title here, so it relies on Help being the last top-level menu and uses GetMenuItemCount minus one. The tests should still check the Japanese caption 実行履歴を記録する, the checked state toggling off after the command, and History1 reopening the history window.